Exporting a chart of a long, noisy series is very slow and uses a great deal of memory. Every line segment and every error dot is recorded, even though the exported picture has a fixed width and height and most of those marks land on the same few pixels or are covered by later ones. When a picture is exported, only what its pixels can show should be recorded, and the image must come out pixel-for-pixel identical to drawing the full record. A text dump of the drawing must still print the complete record, as it does today.

The painter already avoids repaint cost for repeated marks. LastMarks walks the display list once and keys every rectangle, ellipse and single-point dot by its whole-pixel box, pen, fill and op kind. It keeps the index of the last op with each key in an unordered_map, so Repeated can skip every earlier duplicate. The key type, its hash and PixelOf are private to this file. PixelOf rounds a coordinate, and it clamps NaN and anything beyond about a billion to a fixed far value, so the cast cannot overflow.

That only helps at paint time. The list itself still holds every point and every shape, and an export has to build all of it first. The recording surface should reduce while it records: once it knows the target pixel size, a mark that lands on the same pixels as an earlier one makes the earlier one useless. Doing that needs exactly the key the painter uses. Rather than copy MarkKey, the hash and the rounding, I want to move them into a shared platform/MarkTable.h. The table maps a key to the last op index and has a plain sentinel, kNone, for "not present". The rounding becomes WholePixel, with the same clamping so NaN and huge values still key deterministically. LastMarks then keeps its current behaviour, with Exchange storing the newer index and Get followed by a kNone check. Exchange probably also hands back the previous index, which the recorder can use to find the op it now has to drop. kNone has to be a value no real op index can take. Because the painter compares against it explicitly, a missing key can never count as "repeated".

When the recorder drops an earlier op, I would rather not erase it from ops. Shapes, points and texts are reached by index, and erasing would shift every later index and make the reduction quadratic. Marking the op as OpKind::Removed in place keeps the list consistent and cheap. Every switch over OpKind then needs a case for it. In PaintDisplayList it simply breaks. The dump also skips it, although a dump normally sees an unreduced list, since only export turns reduction on.

On the options side, HeadlessOptions gets reduceToPixels, which defaults to off. The --export branch of ParseCommand sets it to true, so dumps keep printing the full record. The comment on the option should say plainly that a reduced drawing is no longer the full record.

There are edge cases I have to respect. A polyline's points can only be merged where no mark comes between them in paint order. Otherwise a line drawn over a dot would end up under it, and the picture would change. Breaks in the series, where the pen lifts, must survive the reduction. A spike on a single point must not be averaged away. Points far outside the frame, or NaN, should still key the same way in the painter and in the recorder.

The test should draw the same dense series twice, once into a plain framed surface and once into one reduced to 100 by 80. The series should have many points, breaks every thousand points, a one-point spike, error ellipses on every point of one stretch and on every 500th point elsewhere. It then checks that both render to the same image at that size, which pins down that reduction never changes a pixel. It also bounds the reduced point count, both absolutely and as a fraction of the full list, so the reduction cannot quietly stop working. The existing test that the last of repeated marks stays on top keeps covering the painter's own skipping through the new table.